Drawing a chart without a window is slow. Each chart is drawn several times larger than the page's picture and then shrunk, and the shrinking, the format conversions and the wait to hand the pixels back take longer than the drawing. I want the page's picture drawn straight at its own size, and in every format it should keep the requested size and its backdrop. In png, a white backdrop should become transparent, with the edges of what is drawn fading into it. A backdrop of any other colour should stay opaque.

Today the program reads a factor along with the chart. RenderChart lays the chart out at width x height, and scales the drawing up by that factor, less where PictureScaleWithinBounds limits it. FinishPicture then turns opaque white into transparent for png and resamples smoothly down to pictureWidth x pictureHeight. Drawing large is what smoothed the edges, the thin pie slices included. But the large image is many times the pixels of the page's picture, and the resample and the final conversion to ARGB32 add more work on top. The module entry ZvkChartRender follows the same path.

I'll have RenderChart draw the laid-out chart scaled directly to the picture size. That lets anti-aliasing do the smoothing, so the factor goes away everywhere, and the ZvkChartRender signature changes with it. Clearing white after drawing at the final size would leave opaque fringes where edges blend into the white. So for png with an exactly white backdrop I'll draw on transparent white instead, and the edges fade into alpha. That only works if BuildChart honours the alpha, which means QColor::fromRgba in place of fromRgb.

FinishPicture then unpremultiplies in a single loop of its own rather than with Qt's conversion, which probably hands the work to the thread pool. It also still clears any other opaque white pixel. A non-white backdrop with clearWhite stays opaque. On stdout I'll ask for a one-megabyte pipe and ignore any failure, since the default pipe is only slower. A test should pin down that png, gif and bmp all come out at 800 x 600, that white png corners are transparent with some partly transparent pixels, and that a coloured backdrop stays opaque.